When a shaped line mixes Arabic with Latin, the space between words is drawn as a textured quad even though it has no ink. This makes a line of Arabic or Thai switch glyph pages at every word. The space should still take up its width but emit no quad, and the test for mixed Arabic and Latin text should expect exactly that.

Right now the shaped drawer in DrawPlaced treats the space like any other glyph. It asks the page binder for the space's page and emits a quad. The test draws "بيت ok" and expects six quads, one of them the space. In a font where the space sits on a different page from the Arabic presentation forms, every word boundary in a line forces a texture switch, and the quad it draws is invisible anyway. I will have the font record, after measuring ink, whether the space's cell is blank. The drawer then skips that glyph but still advances by it. I prefer this to skipping every zero-ink glyph inside the drawer, because it is decided once per font, and a font whose space does have ink keeps drawing it.

The test must now expect five quads: 'o' and 'k', then teh final, yeh medial and beh initial. Their x positions must still increase strictly. The run's length must still count every form, so the gap the space leaves remains part of the layout.